When a download starts from the beginning of a file, a second hashing pass runs alongside the file's MD5. It checks pieces for the resume journal and today is only held back by waiting for idle cores. On a fast link the MD5 can already lag behind the data on disk, and the journal pass then competes with it for CPU and reads. That delays the final checksum the user is waiting for. The journal pass should yield while the MD5 is falling behind. It should carry on once the MD5 keeps up. It must still finish its own work promptly when the download ends.

Right now the piece hasher for a fresh download is started through the sink overload of Begin with an idle flag. In Work that flag only triggers RunWhenIdle and nothing else. The loop then hashes up to whatever m_available says, the same as the MD5 does. So nothing ties the journal pass to the MD5's progress. If the MD5 trails the writer by a lot, both threads read and hash the same file at once, and the one that matters for the verdict gets slower.

I want to replace the idle flag with a pointer to a lead hasher. The follower then reads the lead's progress. The hasher tracks how far it has got in an atomic m_hashed, which starts at from and is updated after each read. A new Allowed() returns the full available amount in three cases: there is no lead, the final flag is set, or available is within kLeadSlack (4 MiB) of the lead's Hashed(). Otherwise it returns the follower's own position, which means "wait". Both the read loop and the wait predicate in Work use Allowed(). The 50 ms timed wait already re-polls the condition, so I don't need a wake from the lead.

A simpler option would be to pause the follower whenever the lead has any backlog at all. But then it would almost never run during a download. The slack lets it work while the lead stays near the end of the file. Finish must never depend on the lead, because the lead may be stuck or abandoned. That is why m_final bypasses the check. The download thread's caller passes &file.hasher when the pass is journal-only. A resumed download passes nullptr, because there the pieces are the verdict and must not wait. Begin for the MD5 now passes nullptr instead of false.

The test should cover three things. The follower takes nothing while its lead has hashed nothing of a 16 MiB file. Once the lead is advanced and finishes, the follower takes the whole file. And with a lead that never moves, Finish on the follower still completes and delivers every byte. A counting IFileSink with an atomic total makes these checks easy. The waits need generous timeouts to stay reliable.